On SDL's software renderer, drawing a loaded picture turned (a rotated or sheared sprite quad) is slow, because it goes through SDL's triangle path. The graphics side now wants to turn such quads itself from the texture's ARGB pixels, but the texture store has no way to hand out the pixels of a loaded texture, and it has no way to go from an SDL texture back to its handle. The store should supply a loaded texture's pixels on request. The result should be kept until the texture is freed. Blank and target textures should be refused, since their pixels change.

Today, loading a texture converts the image to ARGB, creates an SDL texture, uploads the surface with SDL_UpdateTexture, registers the texture in m_textures and then frees the surface. Once loading is done, the pixels exist only inside the renderer. The graphics side only receives an SDL_Texture*, not an HTEXTURE. So to answer a request for pixels I need a way back from the SDL texture to its table entry. I will store the handle as the texture's user data right after a successful Add. I will then check that the entry's sdl pointer matches and that the entry is Kind::Loaded, so a stale or foreign user-data value cannot resolve to the wrong texture.

To get the pixels, I could keep the ARGB surface from load time. That would cost memory for every texture, even though only the few drawn turned need it. Instead I will read them back lazily, the first time they are asked for. A loaded texture probably is not a render target, so I will copy it onto a temporary target texture of realW × realH made with MakeSdl, then use the existing ReadPixels, which already restores the previous target. The copy has to be exact, so I save the texture's blend mode, colour mod and alpha mod, force NONE and 255 for the copy, and restore them afterwards. Otherwise alpha would be blended against the cleared target or tinted by the last sprite colour. I put the caller's render target back before returning.

The result lives in the entry's existing pixels vector, which for loaded textures was unused until now. It is freed with the texture. If the read fails, I swap the vector away, so an empty vector keeps meaning "not read yet" and a later call tries again. I also destroy the temporary texture on every path, and I return false if the renderer is missing, the texture is null, or MakeSdl fails. The width and height handed out are the real (padded) size, matching what was uploaded.

Elsewhere, the class needs to implement the graphics side's ITexturePixels interface, and the engine has to pass the texture store to CEngineGraphics::Attach. The header comment on pixels should describe its new use for loaded textures. A test should load a PNG with a half-transparent quadrant and draw it turned on the software renderer. It should compare the result against SDL's own triangles drawing a blank texture with the same pixels, allowing a pixel of difference at texel edges. That pins down both the readback, including alpha, and the turning.